When the game runs in a browser page and that page loses keyboard focus or is hidden, play keeps running unattended. The ship can be destroyed while the player is away. The game should pause itself then, the same as pressing p, but a finished game should stay over.

Right now idle() polls the gamepads once per pass. It then runs the game step only when game.paused is false. Nothing looks at whether the page still has the keyboard or is still visible. If the player switches tabs, the loop keeps stepping, or stops and resumes later with the game still live. The fix I want is a single check in idle(): ask the platform layer whether play was interrupted, and if so set game.paused the same way p does. Resuming then works exactly as it does after a manual pause. I put the check after pollGamepads(), so the flag is set before the step decides whether to advance.

The game.gameOver guard matters. If paused were set on a game-over screen, that screen would probably act differently. The new platform header and its query function still need to be written and built for each target. On desktop the query should probably always return false. A test should cover three cases: an interruption during play leaves the game paused, an interruption after game over leaves paused untouched, and no interruption leaves play running.